Every morph line style written to a stream or to XML goes through a dynamic_cast to TSWFMorphLineStyle2, a class with two bases. The same cast runs when the stroke flags for DefineMorphShape2 are computed. These checks run once per style on hot paths, and the cast costs more than it should. The plain line styles have the same problem. I want a cheap way to tell whether a morph line style is the LINESTYLE2 form, matching what plain line styles get, with no change to output.

Right now WriteMorphLineStyleArray, WriteMorphLineStylesXML and TSWFDefineMorphShape2::StrokeFlagsOfLineStyles each do a dynamic_cast from TSWFMorphLineStyle to TSWFMorphLineStyle2 for every style. Because TSWFMorphLineStyle2 also inherits TSWFLineStyle2Fields, that cast is the expensive kind. TSWFLineStyle is getting a virtual AsStyle2 that returns nullptr, overridden in TSWFLineStyle2 to return this. I'll give TSWFMorphLineStyle the same hook so the two families match. I also thought about a stored type tag, but a virtual is simpler, and the class already has a vtable from its virtual destructor.

I forward-declare TSWFMorphLineStyle2 before the base class so the return type works. The morph callers only use const access: the writers take const references and StrokeFlagsOfLineStyles is const. So I add only the const overload and skip the non-const one and the using-declaration that the plain style needs. Then the three call sites switch to calling AsStyle2(). A test should check that a plain morph style gets stroke flag 0x01 and a "Style" XML node. A style2 with NoHScaleFlag or NoVScaleFlag set should get 0x02 and a "Style2" node. Writing in LINESTYLE2 form should still convert plain styles.